When a POP3 reply or message line arrives after the client's time-out has run out, the connection stays open in the transaction state, and the late answer is read as the reply to the next command. The reply stream then runs one step behind. A retrieval can also stop at its first line because of an old time-out, even one that belongs to another client sharing the same wait. A time-out should end that session with "-ERR Receive Timeout". The next operation should log in again and read only its own replies, so that no message or count comes from the wrong command.

Today a silent reply only fails its step. In the old test, STAT under a short time-out returns false, traces "< ", and leaves LastResponse empty. The socket stays up and ProtocolState stays pop3Transaction. The time-out stays noted until the next Connect. A later RETR in the same connection then fails at its first line with "-ERR Receive Timeout", and its reply is really the late STAT answer. Silence in the middle of a message leaves the client in pop3Transaction too. With two clients on one wait, the time-out goes to the client whose Connect ran last. So b "hears of" a's time-out, and its own retrieval stops with no lines even though its server answers properly.

The cause is that a time-out does nothing to the conversation itself. The server still owes an answer, and nothing stops the next command from reading it. The noted flag only hides the symptom, and it is kept per wait, not per read. Hence the cross-talk between clients. One way to fix it would be to drain or skip the late reply before the next command. But I cannot know when it will come, how many lines it has, or whether a line is the tail of a message or a new status. The only sound way is to close the socket on a time-out and set pop3Disconnected. The step's error is "-ERR Receive Timeout", and it is traced last. The next operation then reconnects and logs in. Each client should also know whether its own read timed out. That way, a report that reaches b through the shared wait does not cut b's retrieval short, and a, whose read actually timed out, ends up disconnected.

The cases to cover are every place a read can wait. These are the greeting, the replies to USER, PASS, STAT, RETR and DELE, a message line inside RETR, and the reply to QUIT. The mid-message case must keep the lines read so far as the message and call the begin and end hooks once each. A time-out before any line must call neither. MsgCount must be untouched by a failed STAT and must keep the earlier count when QUIT times out after a good STAT. For a silent greeting, the trace now has a third entry for the error after "< ". A refused greeting still has two entries, because its reply already is the error.

For testing I need scripted servers that reply only after a pause longer than the time-out. I also need a way to send the reconnect to a second server. A small helper that maps the "pop3" service name to a list of scripted servers in turn and counts connections fits this. The data-driven test runs each operation against a late first server, then checks the error, trace, state, closed socket, lines and counts. After that it does a RETR that must log in anew ("< +OK ready" at trace position 1) and get only "fresh". The test should also check that there were exactly two connections.

The shared-wait test needs rewriting. It checks that Connect hands the wait back and forth. Then a's STAT times out and a is disconnected, while b's RETR comes back whole with "fine" and b stays in pop3Transaction.

Callers will probably feel this as well. The mail checker should, after a late RETR 1 reply, continue in a new session and keep the other messages apart. The notifier should count nothing for a late STAT and not send QUIT into the dead conversation. Tests for both are needed, and their code still needs a look to see whether they cope with the disconnect.